Every atomic file replacement today forces the new content to disk before renaming it into place. That is right for real data, but it is wasted cost for files that can be rebuilt, such as small per-file round-state caches for tip rotation that get rewritten on every draw. Writers of rebuildable files should be able to skip the flush. Losing the new content in a crash is acceptable for them. Every existing caller must stay exactly as durable as it is now.

Today `replaceFileAtomically` calls `replace`, which resolves the link target and writes a temporary file. Then `writeAndClose` writes everything, calls `::fsync`, and closes, and only after that does `rename` move the temporary into place. The fsync is unconditional. That is the cost I want to avoid for the new round states kept by `UnshownRounds`. Those are tiny files named after a file's device and inode, rewritten each time an entry is shown. A lost state only means a new round begins, because `parseRoundState` returning none already starts a fresh round. So after a crash, the old content, the new content or nothing are all acceptable.

I'll add a `Durability` enum with `Flushed` and `Unflushed` next to the declaration, and make `Flushed` the default argument so current callers keep their behaviour. I'll thread it through `replace` into `writeAndClose` and skip only the fsync when it is `Unflushed`. The temporary file, the rename, the close error check and the failure logging all stay the same, so readers still never see a half-written file. I prefer a parameter over a separate unflushed function so the link resolution and temporary cleanup are not duplicated. The header comment should state the weaker crash guarantee. The round-state writer still has to pass `Unflushed`. Tests should check that both modes produce the same final content and permissions. They should also check that a failing write is still reported and logged in the unflushed mode.